The simulated device's shared state is guarded by a named kernel mutex. Every operation waits on it and then releases it, which means two trips into the system each time. The panel's start-up makes hundreds of these calls, so the simulator's locking outweighs the panel's own work in start-up measurements. Locking needs to become cheap enough that the numbers reflect the panel itself. It still has to hold across processes, allow the owning thread to lock again, and take over a lock whose owner has gone.

Right now the nested Lock class takes the named mutex in its constructor with WaitForSingleObject and frees it with ReleaseMutex in its destructor. With and the constructor both use it. The kernel gives us re-entry and takeover of an abandoned mutex for free, but every acquire/release pair costs two system calls. I'll keep the mutex and add a small named file-mapped section holding an owner thread ID plus a depth. Acquire first checks whether the word already holds our own ID, and if so it bumps the depth. Otherwise it does InterlockedCompareExchange against 0, calling SwitchToThread for the first 64 spins and Sleep(1) after that. Every 64th spin it asks whether the owner is gone, meaning OpenThread fails with ERROR_INVALID_PARAMETER or the thread has ended. In that case it takes the word over with a second compare-exchange against that exact owner. This mirrors the abandoned-mutex behaviour. If the section can't be created or mapped, the mutex stays the lock.

Lock has to hold a reference to the device rather than a HANDLE, and the constructor maps the word before it locks. The destructor unmaps the word. One edge case is thread-ID reuse: a dead owner's ID can be recycled, which would delay takeover. Tests should pin down re-entry depth, exclusion across two processes, and takeover after the owner exits while holding the lock. The benchmark should also start clean, which means deleting the last profile left by earlier runs.